Our test runner kills a program once it passes its hard `--timeout` limit. On slow builds, such as sanitizer or debug configurations, correct tests hit that limit and fail. The only workaround today is editing every test's timeout by hand. I want a way to stretch the hard limit by a factor when the build is slow, without touching each test's own timeout value. The usage text should document it next to `--timeout`.

At present `parse` reads `--timeout` through `parse_seconds` straight into `o.timeout`, and nothing can adjust it afterwards. A test's hard limit is therefore fixed by whoever wrote the test, even though the right value depends on how fast the build runs. I plan to accept `--timeout-scale F`, keep it in a local `timeout_scale` that defaults to 1, and multiply `o.timeout` by it once, after the option loop. Doing the multiplication after the loop means argument order doesn't matter: the scale works whether it comes before or after `--timeout`, and a later `--timeout` does not undo it. Only the hard limit gets scaled. `--timeout-ok` stays as it is, since it probably means something different and the request is only about the hard limit. I reuse `parse_seconds` to parse the factor so I don't need a separate number parser. Its error messages will speak of seconds, which is a bit off for a factor, but acceptable.

Some edge cases need a look. If `o.timeout` is zero or means "no limit", scaling keeps it zero, which is fine. Whether a factor of 0 or a negative one should be rejected depends on what `parse_seconds` already accepts, so I should check that. The usage string gets `[--timeout-scale F]` nested under `--timeout`. A test should confirm that a scale of 2 doubles the effective kill time in either argument order, and that leaving the option out changes nothing.